The evaluator header still declares the whole output layer, mold and form, the scanner and loader, and the binary text encodings. Those are not evaluator concerns. Any module that wants to print a line or scan some text has to pull in the full evaluator interface, and a reader cannot tell which subsystem owns which function. Each of these areas should have its own header, one that declares exactly what it provides. The evaluator header should keep only the evaluator, natives, errors, dispatch and fatal errors. Behaviour must not change; this is purely about interface boundaries.

Today the evaluator header covers much more than its opening comment suggests. Below the natives it declares the print routines (print_cstr, print_line, print_format and the rest), init_print_buffers, and the host hooks host_write_output and host_fatal_display. It also declares format_text, format_int_width, format_hex and scan_signed_int, then the MoldFlags enum and mold_value, mold_to_string, reset_mold_state and mold_depth. Then come scan_source, scan_one_value, char_class_table and make_construct_value, and last encode_binary and decode_binary. Mold and the scanner already have their own internals headers, so these declarations are split across two places.

I plan to move each group to the header its subsystem owns. The printing routines, host routes and number helpers go into a new standalone print header. It includes only the standard integer and size headers and forward-declares Cell, because print_word_name takes a Cell pointer. That lets output code use it without the evaluator. The mold declarations go to the top of the existing mold header, which already includes eval.h. The scanner entry points and char_class_table go into the scanner header. The extern for the table has to sit before the inline char_group and char_number helpers that read it. The binary encodings get their own header too.

One alternative is to have eval.h include the new headers, so every existing caller keeps compiling untouched. I won't do that. It would keep the coupling I'm trying to remove and hide which files really depend on printing or mold. Instead every translation unit that calls these functions needs the right include added, which means going through the users of print_*, mold_*, scan_* and encode_binary/decode_binary. reset_mold_state is called by catch points, so whichever file sets those up probably needs the mold header now. fatal_error, build_fatal_text, dump_value_memory and crash_bad_value stay in the evaluator header. They are implemented in print.cpp, but every part of the kernel needs fatal_error. I'll relabel that section as fatal errors and point its comment at the fatal display in hooks.h. I'll also add a line to the file's opening comment saying where printing, mold, the scanner and the binary encodings now live.

Edge cases are mostly about declarations. scan_source has a default argument, and it must appear only once, in the scanner header. MoldFlags needs uint32_t, which the mold header gets through eval.h. The print header must not come to depend on SerH or other evaluator types.

No runtime behaviour changes, so the test that matters is a clean full build. It should not rely on stale transitive includes; each new header should compile when included first in a file on its own. Existing output, mold and load tests should then pass unchanged.